When the project path is a FIFO rather than a regular file, saving still writes a snapshot file ("saida000.txt") next to it. A project that is not a file has no folder of its own, so saving should deliver the bytes to the FIFO and create no snapshot.

The test GravacaoSegura.FifoRecebeOsBytesENaoESubstituido opens the project FIFO and a snapshot FIFO. It checks that the project FIFO receives exactly the expected bytes and that it is not replaced. It then requires the snapshot side to yield a header starting with "Id;". So the current save path treats any destination the same way and writes the snapshot next to it, even when the destination is not a regular file. That is wrong: a FIFO or other special file has no project folder where a snapshot belongs.

I plan to make the save routine check whether the target is a regular file and skip the snapshot when it is not. The project bytes must still go through the FIFO unchanged. The test should keep checking that the bytes arrive and should now expect the read on the snapshot descriptor to return -1, meaning nothing was written there. The cleanup for "saida.gen" and "saida000.txt" stays as it is. How the snapshot descriptor is opened in the test, probably non-blocking, still needs a look so that -1 really means no writer appeared.